The settings window is a fixed 450×350 pane with only two tabs, Folders and Account. It cannot be resized and has no Close button of its own. The folder picker opens wherever the process happened to start. When a watched folder has to be chosen again, the window gives no sign of it and offers no way to fix it there. There is also no place to see which files the sync skips and why, to turn on starting at login, or to open the log. The settings window should become a normal, resizable window with a Close button that covers all of these.

Right now SettingsView is itself a QTabWidget. The constructor calls setFixedSize(450, 350) and adds the two tabs straight onto itself, and the tests reach tabText through the view. Because the view is the tab widget, there is nowhere to put a button row under the tabs. So the window can only be closed from its title bar, and its size is pinned. The folder chooser runs a QFileDialog with no starting directory set, which probably explains why it opens in the working directory.

I'll have SettingsView derive from plain QWidget and hold a QTabWidget inside a vertical layout, with a right-aligned Close button below it. The button is the default and is wired to QWidget::close. I'm not going to keep the QTabWidget base and try to squeeze a corner widget in. A composed widget is simpler, and it lets the tab widget stretch with the window. Callers and tests that used tab methods need a way in, so I'll expose tabs() and a setCurrentIndex forwarder, plus closeButton() for tests. That forces an update wherever other code calls tab methods on the view. The existing test's tabText checks move to view.tabs(), and the exact-size assertion has to be dropped.

For the folder dialog I'll pull the construction into a static makeFolderDialog(parent). It returns a QFileDialog in Directory mode that starts in the home folder. A test can then check that it starts at QDir::homePath() without ever showing it. Folders that must be chosen again need their own row widgets: a warning icon, text saying the folder has to be chosen again, and a "chooseAgainButton" that calls chooseFolderAgain(index). That method runs the chooser and puts the result in place of the old entry. If the answer is another folder that is already watched, nothing should change. A folderRow(index, path, needsChoice) builder keeps refreshFolders readable. Rows have to rebuild when AppState flags a folder, since the test sets setFolderNeedsChoice and then looks for the button straight away.

The Not Synced tab is a QTreeWidget of files with their reasons. It also gets an empty-state label, shown when the list has nothing. Paths should read as the watched folder's name plus the path inside it. If the file lies outside its folder, or the folder is empty, I fall back to the full path. The General tab holds a start-at-login checkbox backed by the platform autostart code, a button that opens the log file through QDesktopServices, and an about line. The header needs forward declarations for QCheckBox, QFileDialog, QTabWidget and QTreeWidget, and new members for the tab widget, the Close button, the tree, its empty-state label, the checkbox and the log button.

Tests should cover several things. Minimum and maximum size must differ, and a resize should stick. The dialog's directory and file mode should be checked. Clicking Close should clear the app's settings window. Only the flagged row gets the choose-again button, with the icon and the "chosen again" text. Choosing an already-watched folder changes nothing. The interval picker's width check loosens to at-least 140, because layouts may now widen it.